The voucher-printing fixture builds a database that voucher printing cannot use as it stands. The accounting entry for electronic invoice 0009-00000001-A uses the wrong MV_ASIENTOS layout. It has separate debit and credit amount columns, a description and a cost centre. Voucher printing's entries table instead has line numbers, a legend, a single amount and a debit/credit marker. The company logo also sits directly in IMAGENES, where the sent images are kept. The fixture should produce entries in the table layout voucher printing reads, and keep the logo in its own company-images folder under IMAGENES.

Today insertEntries writes three rows for entry 1501 into MV_ASIENTOS. It fills PERIODO, MES_OPERATIVO, NUMERO ASIENTO, TC, SUCURSAL, NUMERO, LETRA, FECHA, CUENTA, DESCRIPCION, DEBE, HABER and CENTRO_COSTO. Each row carries the amount in either DEBE or HABER, with a zero in the other, plus a fixed "ADM" cost centre. The entries table voucher printing reads has a different shape. Each account line has a RENGLON number, a LEYENDA, one IMPORTE and a [DEBE-HABER] flag of "D" or "H". Since the fixture exists to feed voucher printing, its rows have to match that shape.

I am rewriting the insert to the voucher-printing columns. The header fields are the same for all three lines: TC, SUCURSAL, NUMERO, LETRA, the entry number 1501, month 10, period 2024 and the date 2024-10-03. I am putting them as literals in the statement. Only RENGLON, CUENTA, LEYENDA, IMPORTE and the D/H flag stay bound. This drops the fixedCode and kFixedPointOfSale calls for this table. The literal 'FC  ' and '0009' have to agree with the voucher rows elsewhere in the fixture, so I need to check that kFixedPointOfSale really is '0009' and that the FC code pads to four characters the same way. I could have kept binding the header fields per row, but repeating eight identical values three times adds noise. A comment above the function will tie the rows to invoice 0009-00000001-A.

The amounts stay the same. Account 1301 is debited for 12100000 cents. Account 4101 is credited for 10000000 and account 2105 for 2100000. The entry still balances, because the debits total the credits. The lines are numbered 1 to 3 in that order. I still need to confirm that the CREATE TABLE for MV_ASIENTOS in the schema code has these exact columns, including the bracketed [NUMERO ASIENTO] and [DEBE-HABER] names. Otherwise the insert will fail at run time.

For the logo, RutaImagenes moves from "IMAGENES/" to "IMAGENES/empresa/". writeCompanyLogo then builds its folder from "IMAGENES/empresa", so the configured key and the file location agree. The header comment will say the logo lives apart from the sent images kept in IMAGENES. I need to make sure the function creates the nested folder, not just one level. I also need to check whether any other code or test builds the logo path by hand from "IMAGENES".

A test should pin down a few things. The fixture should hold exactly three MV_ASIENTOS rows for entry 1501, with RENGLON 1 to 3. The D-flagged amounts should sum to the H-flagged amounts. The header fields should equal the invoice's type, point of sale, number and letter. The returned logo path should end in IMAGENES/empresa/logo.jpg, and that path should resolve from the RutaImagenes value joined to the program folder.